The back-end's analytics port only journals each incoming frame as hex and, once the client finishes sending, answers with either nothing or a fixed byte string from the scenario. An installer under test therefore never gets a real answer, and nobody can tell from the journal which event was sent. I want the port to read the frames with a configurable private key and journal the event's fields. It should answer as a real server would, or deliberately refuse, close, send junk or delay when the scenario asks. That lets the client's handling of each outcome be tested.

Right now `AnalyticsPort` is built from just the state and the journal. `Serve` splits the received bytes into frames and appends one journal entry per frame with the port, peer, `frame_size`, `payload_size` and `frame_hex`. At end of input it looks up `analytics.reply_hex` in the scenario and sends those bytes, or sends nothing. The port never reads what is inside a frame, so it cannot build a reply that the client would accept, and it cannot say which event it saw. The cause is plain: the port has no key to decode the payload and no code to encode a reply.

I give the constructor a PEM private key string and keep the result of `lumora::RsaPrivateKey::FromPem` in `key_`. The reply and wire-format work stays in the shared `report/wire_format.h` helpers (`DecodeRequestFrame`, `EncodeReplyFrame`, `Frame`), so it does not get duplicated inside the port. For each complete frame I first build the same entry as today. If `key_` is set and the frame decodes, I add `event_code`, `log_id` and `event_seq`, both taken from params and left empty when missing. I also add `event_time`, `app_key`, `sdk_version`, `platform`, the raw `params`, and the reply mode the frame will get. Otherwise I record `decode_error`, either the decoder's reason or "no analytics key" when the key could not be loaded. Keeping the hex fields on every entry means nothing is lost when decoding fails.

For the answer I add `ReplyMode()`, which reads `analytics.reply` and falls back to "accept". I remember the session key of the last frame that decoded. At end of input I sleep for `delay_ms` first when it is positive. Then `reply_hex` still wins if it is present, so existing scenarios keep working. "accept" and "refuse" encode a reply with result 0 or -1 under that session key, and "garbage" sends a framed payload that is not a reply. "close" falls through to an empty reply and sends nothing. When no frame decoded, there is no session key, so no answer goes out unless `reply_hex` forces one. That matches the rule that frames which do not decode get no answer.

There are edge cases. The mode is read once per frame for the journal and again at end of input, so a SIGHUP reload in between could make the journaled "reply" differ from what was actually sent; that seems acceptable for a test tool. The delay also applies before `reply_hex` and before "close". With several frames on one connection only the last decoded session key is used. An unknown mode string matches no branch and behaves like "close".

Other places need changes too. The header needs the new constructor, `ReplyMode`, and the `key_` member. `main` has to pass a key, which defaults to the built-in development key and can be replaced by a file through the new option, failing when that file cannot be read. The usage text has to describe the new scenario fields and journal fields. The build probably has to link the wire-format library, which still needs checking. A separate readable printout of the journaled events fits here as well.

Tests should send a frame encoded with the development public key and check each decoded journal field. The "accept" reply should decode back with result 0 and the session key, and "refuse" should give -1. "close" should yield an empty read, and "garbage" should fail to decode. Further checks: `reply_hex` still overrides, `delay_ms` holds the answer back, and an undecodable frame gets `decode_error` and no reply.